The overlap-removal test file does not match the project's formatting style. The access specifier in the test fixture has the wrong indentation and is followed by a stray blank line, and one declaration is longer than the line-length limit. These should be reformatted so the formatter check passes and the file is consistent with the rest of the code.

In OverlapRemovalTest, `protected:` sits at column zero and is followed by an empty line. The style used elsewhere appears to indent access specifiers by two spaces inside a class body that is indented by four. In ScenesThatAreNotTheSameRecordingOrCannotBeCutStay, the declaration of `a` and `early` on a single line is too long, probably past the column limit the formatter enforces. I am changing only whitespace and line breaks, not behaviour, so I will not split the two Scene declarations into separate statements. I will wrap after the comma and align `early` with `a`, as the formatter would.

Nothing else in the file needs to change, and no test logic is touched. The existing tests should run and pass exactly as before. The only new thing to confirm is that the formatter now reports no differences for this file.